When a section the sheet holds an analysis for is left open in the section editor and the user then selects a section that is refused, the sheet loses its analysis but the editor stays on screen. It only closes the next time it is activated, for instance when 保存坐标 is used. Until then it shows an outline and an analysis that no longer belong to the sheet. The editor should close at the moment of the refusal. As today, nothing may be written from it afterwards, and opening a graph data file later must bring back a working editor that names the section.

Today the test `sectionEditorSavesNoCoordinatesAfterARefusedSection` holds the editor through a raw `forXiugai*`. After clicking the refused section node, it checks for one message and that `holdsAnalysis()` is false. It then triggers `baocunXYZ` on that same pointer and only afterwards expects the editor to be invisible. That pins the old behaviour, where the editor closes lazily on its next activation. I want the test to require that the editor is already gone right after the refusal.

Once the window closes at the refusal, it may also be deleted, depending on how the window list handles closed windows; I still need to check that. A raw pointer would then dangle, so I hold it in a `QPointer<forXiugai>` named `left`. Straight after the refusal I assert `!left || !left->isVisible()`, which accepts the editor being either hidden or destroyed. I keep a check that nothing is written: I queue the save answer and trigger `baocunXYZ` only if `left` still exists. `坐标.txt` must still not exist either way. The old post-trigger visibility check goes, because the closing now belongs to the refusal. I also update the comment above the test so it says the editor closes at the refusal, not when next activated.

The second half reopens the editor after the graph data file restores the analysis and outline. There I declare a fresh `auto* editor` from `window.windows().find`, since the earlier variable no longer exists. The rest stays as it is: the editor is visible, the message count stays at 1, and the save names the section. The closing itself has to happen in the main window's handling of the refused selection, probably where the sheet drops its analysis. That code still needs a look, to make sure it closes the editor and does not merely hide it while keeping stale state.